When a call enters a code list partway through an assignment, after the address push, the decoded program runs as if the address were still on the stack. The malformed code should instead be reported as "not an address", as a plain opcode-by-opcode run would.

Right now Decode points OpAt[op.Pos] at the current instruction index for every op. For an elided push that means "the instruction after it", which is fine when entering at the push itself. The trouble is entering past it. A store (fcStore4, fcStore1) or an op flagged PendingWord probably relies on the address that the elided push would have left below the values. If a call lands there, the plain path finds no address and never notices that the code is malformed.

One option is to add a check to the plain store path, but that puts a cost on every normal run. I would rather reuse the existing fallback: OpAt already holds -1 for positions inside a fused instruction, so those entries run opcode by opcode. Marking these positions -1 as well means the slow path meets the missing address and reports it. Entering at the elided push itself keeps its mapping. The comment on OpAt in KProgram needs to cover this new case. The test should build a library that assigns 2 through a pointer, call it at offset 1, and expect "not an address" at the expected position.